The Windows and POSIX output-file code each carry their own loop for deciding which file's flush can stand in for the others on the same volume before files are settled. The two copies have drifted. On Linux, a device number of 0 doubles as the marker for "fstat failed", so a real device 0 is never shared. On Windows, a file whose own shared flush fails is flushed a second time. I want one tested rule for grouping files by volume and picking the covering flush, used by both platforms, so durability behaves the same everywhere.

Today, on Windows, MakeFilesDurable keeps parallel vectors of volume serials and "shared" flags. It walks backward, flushes the last shared, unflushed file, and marks every earlier file on that volume with the result. A second pass then flushes each non-durable file on its own, which includes the very file whose flush just failed. On Linux the loop runs forward: syncfs on the first file of each st_dev, then sync_file_range for that file and the later ones, with 0 standing for "unknown". If syncfs fails there, later files on the device each retry it.

I plan to move the grouping into a small pure helper, SharedFlushes. It takes FlushCandidate records, each holding a shared flag and a 64-bit volume, and returns for each index the file whose flush covers it. Keeping the flag separate from the volume removes the 0 sentinel. Each platform then only performs its own syscall and caches each covering flush's outcome in a tri-state vector, so no flush runs twice. On Windows, a failed shared flush still gets an individual FlushFileBuffers retry for files it covered, but not for the file that made it. On Linux, an unshared file mapped to itself is skipped, a failed syncfs leaves its group non-durable, and the remaining pass handles them as before. The Windows comment says the flusher should be the file sealed last on its volume, so the helper should probably pick the last shared index per volume and map unshared files to themselves.

The helper is easy to pin down with tests. It should cover mixed volumes, unshared entries, a shared volume of 0, and the chosen index being the last on its volume. The POSIX file needs the same include, and the header and helper source still need adding to the build.